Merging a boot pack into a boots file and its texture archives is too trusting. It finds archives only by file name. It takes a boot at a given position as the pack's boot even when that slot now holds a different boot. A pack made for another boots file can still be applied. On revert, any value that equals the pack's result is put back, even when the user set that value themselves. Merges should recognise the right archives and boots and refuse packs that do not fit. Revert should touch only what the pack is known to have changed. The report should say plainly what changed.

Today `examine` returns a flat vector of items. A texture change finds its archive through `archiveNamed`, which compares file names, and `apply` repeats that name search. A field change reads whatever record sits at `boot.position` and compares it with the pack's before and after values. Nothing checks that this record is the boot the pack was made for. On revert, a field holding the pack's "after" value is always `Applied`, so it gets put back. The code has no way to tell that value from the same value the user typed. Problems exist only per item, so nothing can describe a fault of the whole pack.

The cause is that the merge has only names and positions to go on, and nothing can hold a pack-level verdict. I want `examine` to return a plan. The plan holds the items, a list of whole-pack problems, and a map from each pack archive name to a receiver archive index. `apply` then writes through that same map and does not search again. Archives are matched by their entry table (`ArchiveIdentity::of`) when the pack records one, and by name only when it does not. Renaming a file is common, so names are a weak key. The existing name search can't be patched into something reliable. Two archives that fit one part, or a given archive that fits nothing, is a plan problem. The fits-nothing check is skipped when the merge is `recorded`, because a receipt names only the archives its apply changed.

For boots, `otherBoot` compares the record's ID with the pack's, and the record's name with the boot's name or with the pack's own "Nazwa" before and after values. That way, a boot the pack renames still counts as the same boot. Packs without an ID are taken at their word. A mismatch turns each field of that boot into a conflict with a reason naming both boots. Fields that are already there stay as they are. If more than half of the boots that exist in the receiver are other boots, the pack was made for another file, and I record that as a problem. Conflicts can be overridden by a policy, but this mismatch can't, so it must block the merge.

For revert without a receipt, `unrecorded` downgrades `Applied` to a conflict with `PackNoRecord`. The result for the user: take can still force it, while stop refuses.

`Counts` needs an `open` count for undecided conflicts and a `left` count for excluded items. `blocked` should stop on open conflicts, not on all conflicts. The header's `conflicts()` probably has to include `open`, since the drifted test still expects one conflict before any decision. Reporting gets richer: `describe` takes a `done` flag and shows field captions and manufacturer names. It prints "yours …" only when the current value differs from the pack's starting value. `summary` takes the pack and an outcome (written, planned, not written). `fromOf`, `toOf`, `fieldCaption` and `shownValue` leave the anonymous namespace, probably for the receipt and command code. `item.problem` becomes `item.reason`, because conflicts now carry reasons too. The header, the CLI help and the callers all need updating to match.

Tests should pin the new description text, such as "Shot Power: yours 4, 3 -> 1: conflict". They should also cover matching a renamed archive by its table, the two-archives-for-one-part problem, and the other-boot conflict when IDs differ. Two more cases matter: the other-file problem, including the more-than-half threshold, and a revert without a receipt turning applied values into conflicts while a recorded revert still puts them back.